In the fee and margin rate views, the main window's Modify command stays available even when no rate row is picked, so it can act on nothing. Also, switching to a rate view does not bring it back to the first page of the chosen template. Modify should be offered only when a rate is actually chosen, and switching to the view should start on page 0.

Right now registerKind hands the main window a plain pager built by reportPager over the template's rate page, and it does nothing else. That pager can turn pages, but it cannot tell anyone whether a row is picked. So toolbar availability for Modify on FeeRates and MarginRates cannot depend on the selection. Switching to the view also leaves the page wherever it was. The pager already has slots for this, shown and rowChosen. The toolbar test sets rowChosen and expects Modify to follow it, so I want to fill those slots here and not add special cases in the toolbar code.

For shown, I call showPage(*p, 0) on the template view's page. When no template is chosen, that page probably lists the contracts without rates. For rowChosen, I check that the page is enabled, that selectedRow is at least 0, and that it is below rowCount(), so a stale index after a redraw or a deleted template does not count as chosen. The lambdas capture p and k like the existing handlers do. A test should pin down that Modify goes from unavailable to available as rowChosen flips.